Rebuilding a file from a delta is slow when the delta consists of many short copies. Each copy from the archive or from a source file reads straight from disk, so a delta with thousands of small copies makes thousands of system calls. Rebuilds should cost few reads no matter how fragmented the delta is, and the bytes produced must stay exactly the same.

Today RebuildFile wraps the archive handle in a plain FileBytes. SourceFiles hands ApplyDelta a FileBytes per opened source through At(index), which returns files_[index - 1]. Every ReadAt that ApplyDelta issues therefore becomes a separate read on a HANDLE. Short copies, and copies that revisit nearby offsets, repeat that cost over and over. I want one BlockCache of recent blocks that sits in front of both the archive and the sources. I choose a shared cache over one per file because a delta often alternates between archive data and source data, and one bounded cache keeps memory fixed however many sources the step opens. A CachedBytes wraps each FileBytes and draws on that cache. SourceFiles takes the cache in its constructor, keeps the FileBytes so the wrappers have something to refer to, and returns the cached wrapper from At. The cache is declared before archive and sources in RebuildFile, so it outlives every wrapper that refers to it.

The test has to pin down correctness for reads that run backwards, cross block edges, end exactly at end of file, are larger than a block, and interleave two sources sharing one cache. Reads that run past the end must still fail. Using a source that counts its reads, I should also check that many short reads inside one block reach the source at most once.